The import benchmark times a single in-process run and reads peak memory from getrusage for the whole benchmark process, so both the time and the memory figures are noisy. They also stand alone, with nothing to compare them against. I want the import timed on its best of several runs, its peak memory reported on its own, and set against the time expat's xmlwf takes to check the same output file. I also want a printed ratio with a target, so a regression shows at a glance.

Right now main builds the fixture, wraps one enlazor::RunImport call in steady_clock timestamps, and calls getrusage(RUSAGE_SELF) afterwards. That memory figure is the maximum resident size of the whole process, so it includes the work of building the fixture and does not isolate the import. The time comes from one run, so it carries whatever noise that run happened to have. It prints one "SECONDS" line that means nothing without something to compare it to.

The export benchmark is moving to a shared bench helper. It provides Measure for a callable, MeasureCommand for an external program, and Best over n runs, and each returns a Figure with seconds and megabytes. I will use the same helper here rather than copy a fork/wait4 routine or keep the local Clock alias. That way both benchmarks report the same way, and xmlwf becomes a common yardstick. I run the import three times and take the best. RunImport writes to the same directory each time, so a later run may find the earlier output already there. I should probably check whether that changes what the import does, since the export benchmark gives each run a folder of its own for a similar reason. I no longer read .salida from the result. Instead I name the output path directly as ResultadoTemprahorario.xml in dir, and I still need to confirm that this is where RunImport writes. That also removes the need for platform::PathFromUtf8.

xmlwf runs three times on that output. The printed RATIO of import seconds to xmlwf seconds states its target of at most 0.75. Any check should confirm that the output file exists before xmlwf runs, and that xmlwf is on PATH.